The frame tool decodes PNGs by calling libpng itself, while writing already goes through the shared png helper. Reading should live in that helper too, keep the existing "cannot read"/"cannot decode" messages, and leave an empty picture when a read fails.

Today ReadPng fills its own Image struct (width, height, rgb). It calls png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, then calls png_image_finish_read. Any failure goes to Fail, which exits. Nothing frees the png_image after a failed decode, and no other program can reuse this reader. I will move the decode into the png namespace next to WriteRgb, with the same bool-plus-error-string shape, so each caller decides how to react. Here ReadPng just calls Fail with the error.

Making Image an alias of the shared picture type keeps the rest of the file unchanged, as long as its field names match. The <png.h> include can go, but I still need to check that the png helper header is included. The reader clears its output on entry and calls png_image_free on a decode failure. It sets width and height only on success. A test should cover a 3×2 round trip, a file truncated to 40 bytes (error starts with "cannot", names the path, output stays empty), and a missing path giving "cannot read <path>: ".